Link labels on this form hard-code their blue as a literal colour value, and other windows repeat the same colour literals in their own code. The shared colours should be defined in one place so every window draws links and frames consistently and can be changed together.

Right now the `link` helper builds a `help::LinkLabel`, copies its palette and sets `WindowText` to a literal `QColor(0, 0, 255)`. The About window's `addLink` carries the same literal, and other windows spell out white, black, grey and silver by hand or keep file-local copies such as `kWhite`, `kFrame` and `kBackground`. Nothing ties these together, so a tweak to the link blue would mean hunting down every copy.

I'm moving the common colours into a shared palette header under `pictures/rules` and having this file include it and use `palette::kLinkBlue`. The value stays pure blue, so nothing should look different. I'm not adding a local constant here because the colour is shared across windows, not specific to this form. One-off shades, like the notes divider or the year arrows, stay local to their files. A test could check that a link label's `WindowText` is still RGB (0, 0, 255).